When a card's log pane catches up on a large backlog, such as a run that logs many lines per file, it is slow. The time goes into appending lines to the text view one at a time rather than into the lines themselves. Catching up should be fast however many lines arrive at once. Each log line must still sit in its own block with its own colour, and line feeds inside an entry must still break the line without starting a new block.

Right now catchUpLog walks the new entries from m_logShown to n and skips any whose type is not 0. For each entry it builds the text with KMLog::entryText and turns each '\n' into QChar::LineSeparator. Then it calls cursor.insertBlock() unless the document is empty, and calls cursor.insertText with that entry's colour format. That is two document calls per line, and with thousands of lines the per-call cost outweighs the text. Instead I'll collect consecutive lines of the same colour into one string, with QChar::ParagraphSeparator between them, and insert that string with a single insertText. The separator still gives each line its own block, and the existing insertion is already wrapped in begin/endEditBlock.

A run is flushed when the colour changes and once more after the loop. I track emptiness with a local flag taken from doc->isEmpty() at the start, so the first line of an empty document gets no leading separator. Out-of-range colours still fall back to index 2. The newline replacement must touch only the part just appended. The test should walk back from the last block and check each block's text and foreground colour against the log entries of type 0, after a burst of many lines arrives at once.